Today a sender is matched against the friend and blocked lists only by its whole cut From text. "Ann <ann@Mail.EXAMPLE>" therefore misses a plain "ann@mail.example" entry or a "mail.example" domain entry. I want an optional setting, MatchBareAddress, that matches on the address itself and ignores the case of the domain. Entries in the old form must keep matching.

Right now ParseHeaders runs CleanSender on Sender and then takes SenderDomain as the text after the first '@'. The level rules then test Sender and SenderDomain against the address and domain sets exactly. A display name, angle brackets or a trailing comment all become part of the key, so list entries rarely line up with real From lines. I want one place that pulls out the address. If the first pair of angle brackets holds an '@', that text is the address. Otherwise it is the first blank-separated word containing an '@', with quotes, brackets, parentheses, commas and similar trimmed off. If there is no such text, the result is empty. I declare this function next to the class and keep its result as BareAddress, taken from Sender before CleanSender alters it. I also add a GetBareAddress accessor.

This value then has to travel through PreparedMessage and MessageFields to the level check. There it is folded and checked after the old exact match. If a caller supplies no BareAddress, the check computes it from Sender. Tests should pin down several cases. Bracketed and plain forms should match once the setting is on. Case should be ignored in the domain but not in the local part. The bracketed address should win over an earlier bare word. Old-form entries should still match. The setting should be read from and saved to [SETTINGS].